Form code often places a label by its size, for example centring it on a button or ending it at a margin. To do that it reads the label's width as soon as the label is built. That read measures the text at once, so labels on windows nobody ever opens still get measured, and the deferred sizing is wasted. I want a way to place a label by its size that waits until the size is actually needed. The label must still end up exactly where placing it immediately would have put it, even if its caption, its font or its window's font changes before anyone looks.

Today the label hooks a reader onto reads of Left, Width and Height. Such a read calls EnsureMeasured, which returns early unless stale_ is set and adjusting_ is clear, and otherwise runs AdjustBounds. Lines like `ver->Left = kNavLeft + 75 - ver->Width / 2` read Width in the constructor, so every such label is measured eagerly. I could recompute the placement whenever the text changes, but that gives a different answer from placing it now. The eager behaviour is the reference: if the caption changes later, the label keeps the place worked out from the old caption and only its size follows the new one. So I keep the placement as a pending function and run it once, at the last moment its inputs are still the original ones. That moment is the first read of the size or position, or just before any input is written. The inputs are Caption, Font name, size and style, AutoSize, WordWrap, Align, Alignment, the label's own Left, Top, Width and Height, and a font change inherited from the window through FontAboutToChange.

This needs watchers that fire before writes as well as before reads, and Top must now be watched too. A measuring_ flag stops reads made inside AdjustBounds from recursing, and it is reset if AdjustBounds throws. The pending function is moved out before it is called, because it reads and writes the label itself. A new placement first settles any older one. If there is nothing to measure (AutoSize is off, the size is not stale, or there is no parent form), the placement runs at once. The callers in the menu, travel, browser and button helpers switch to the new call. Tests should check five cases on an unopened form: a plain centred label, a caption renamed before anyone looks, the window's font changed before anyone looks, an explicit Left set afterwards that must stand, and a size copied from an unmeasured label.